When I pull to refresh on the home screen and the configuration refresh fails, the refresh spinner never stops. It keeps spinning, and every later pull is refused, so refreshing is stuck until the screen is rebuilt. Nothing tells me the refresh failed either. The spinner should end whether the refresh works or not. A failure should show a short notice in the user's language ("Unable to refresh", or the Russian equivalent), and the failure should also be logged.

Right now pullRefresh awaits vpn->refreshConfig() and only afterwards calls m_scroll->setRefreshing(false). If refreshConfig throws, the exception leaves the coroutine before that line runs. spawn then logs it under "HomeScreen: refresh failed" and nothing more happens, so the scroll view stays in its refreshing state and, as I understand it, refuses further pulls. So I catch std::exception around the await, record that it failed, and log it through Log::line with errorText(e). That needs core/log.h included. After the catch I check the QPointer and stop if the screen has gone. Otherwise I always clear the spinner, and on failure I call showNotice with the error flag set. I considered letting spawn's handler deal with it, but that handler has no way to get at the widget, so the cleanup has to live in the coroutine.

The notice text depends on the language. The coroutine may outlive the screen, and I would rather not touch m_services after a suspension, so I work out isRussian(m_services.lang) when the refresh starts and pass it in as a bool, the same way vpn is captured. A test should make refreshConfig throw and then check three things: the spinner is cleared, the error notice appears in the matching language, and a second pull is accepted. It should also cover the screen being destroyed mid-refresh, which must not crash.